Two whole-program tests each carry their own way to deliver queued window messages, run a frame, and click a control. The copies have drifted apart. The dialog-contrast test's click sends no mouse move and places list rows by a fixed step from the top of the list, ignoring scrolling, so a row lower in a scrolled list could be missed. I want one shared pump and one shared click, used by every test that drives the full program through its window. Then they all behave the same way and fixes land in one place.

Today the game-flow test defines a Pump that drains the window's queue with PeekWindowMessage and DispatchWindowMessage and then calls RunIdleFrame. It also has a Click that posts a mouse move, a left-button down and a left-button up at the control's middle. For a list, it finds the row with ListNextRow and subtracts scrollOffset. The dialog-contrast test has its own Click. That version posts only the button messages and computes a list row as rowStep times the row index, with no scroll correction, then reads the back buffer through Frame. Both tests already include the header that prepares the whole program, so that header is where the shared helpers go.

I am moving the better version into the header as PumpWholeProgram and ClickControl, with row defaulting to -1 so callers clicking buttons can leave it off. The header now needs gtest, control_tree and list_control. The null check reports through ADD_FAILURE and returns instead of dereferencing. If the row index runs past the list's rows, ListNextRow gives null and the click falls back to the control's middle, which is the same as before. After the click I only pump. The old dialog click's back-buffer readback is not needed, because the test reads frames itself.

In the game-flow test, Pump and Click go away and Key, Type, PlayDays and StartChannelAsWestholm use the shared helpers. In the dialog test, Frame calls PumpWholeProgram and the clicks become ClickControl. The existing tests are the check: the scenario and region clicks must still select Channel and Westholm, and the dialog test must still reach kUiInGame, now clicking list rows where they actually sit.